Every test that builds the main window spells out the same option setup by hand: the engine table, timer scale, dialogs, local address and settings file. The copies can drift apart. Each test should get a standard test window configuration from one shared place and state only what it does differently.

Right now each test fills in a TForm1Options field by field. It points the engines at EngineTableAt on the server's base URL, sets a timerScale (usually 0.25, 0.02 in the memory harness), sets the scripted dialogs, makes localAddress return "10.0.0.1", and uses ProgramFiles on the temp folder with "brivano.ini". This block appears in the cache cleaner test, the main window, end-to-end and tray fixtures, a standalone driver and the memory harness. I'll move it into one shared test header with a builder that takes the server, dialogs, folder and an optional scale defaulting to 0.25. Callers then layer on their own extras, such as openUrl, browserData or trayShell.

The tray fixture never set timerScale, so it got whatever TForm1Options defaults to. I'll pass 1.0 explicitly there, which is probably that default, but I need to confirm it. The end-to-end fixture passes 0.25 explicitly so its comment about 750 ms ticks stays true. Nothing should change in behaviour, so the existing suites passing unchanged is the check.